Scoreboard script fields mishandle text outside the 16-bit range. A character such as U+1D11E should count as one position when a field is fitted to its width. Truncation must never split it, whatever code set the script selects. Control characters such as tab or U+0085 should print as blanks, so the layout stays intact. Latin-1 output should show '?' for letters it cannot represent, not an unrelated byte that may be a line feed.

The field fitter in the scoreboard script takes UTF-16 text and pads or truncates it to the requested width, alignment and fill character. It probably measures width in UTF-16 code units. A surrogate pair then counts as two, and a width of one can keep only the high half. Control characters pass through untouched and can break the board's line structure. The Latin-1 code set has a related flaw: ConvertCharToLocal keeps the low byte of an unmappable code point, so U+010A would come out as 0x0A. I want width counted in whole code points, truncation only at code-point boundaries, and controls mapped to spaces before fitting. The code set should emit '?' for anything it cannot represent, pairs included, as one character.

The tests should pin each of these down. In the default code set the pair should print as '?' and count as one, both left- and right-aligned. With a one-wide field, what I take to be the UTF-8 and UTF-16LE selections (K2 and K1) should output the whole encoded character and drop the following letter. Tab and U+0085 should become spaces. In the code-set tests, U+010A should now give '?', and a mixed string should convert to "??.". The field cases also get one per line so they stay readable.